The results window can only review duplicate pairs one at a time. Cleaning up a large scan means clicking through every pair and deleting each file by hand, and a mistake cannot be taken back. Users want a batch clean-up command in the File menu that acts on the listed pairs in one go, plus a matching command that undoes the last batch. Both commands should be unavailable while a scan is running. While a batch is running, the sort, the CSV export and closing the window must not disturb the pair list it is working through.

Today the pane guards the pair list with a single flag, sorting_. Busy() returns true while the host is scanning or a sort is pumping events. The CSV export bails out on the flag. The column-click sort sets the flag and clears it in a scope guard, then closes the window if a close arrived meanwhile, which the main form requests through Sorting() and CloseWindowAfterSort(). A batch clean-up has the same hazard: it pumps events while the pair list is half rewritten and while it acts on catalogue files. So it needs the same protection. A second flag would mean every check has to test both. I'd rather widen the one flag's meaning and rename it rewriting_, with Rewriting(), CloseWindowAfterRewrite() and closeAfterRewrite_, so every existing guard covers both a sort and a batch with no extra logic.

In this file, the constructor gains the two menu actions from ResultsPanePlaces (Batch and UndoBatch) and a journal at DefaultJournalPath(), which the undo reads back. SetEnabled also has to enable or disable the batch items, through EnableBatchItems, so they follow the scan state like the other controls. The actual batch and undo handlers live in their own source file. The main form wires File1's aboutToShow to RefreshBatchItems, so the undo item reflects whether a journal exists at the moment the menu opens.

Edge cases to check: a close that arrives mid-batch must be deferred and then honoured, as it already is for the sort. A column click or export during a batch must be refused. Enabling the items after a scan must still respect an empty list or a missing journal. Tests should pin down that Busy() and Rewriting() are true throughout a batch, that a deferred close fires exactly once afterwards, and that the sort still clears the flag on the way out.